Our pixel exchange tests leave gaps around three-byte colour rows. Nothing checks that exporting RGB channels gives the colour formula's result when a damaged sample sits at the extremes of a 32-bit integer. Nothing checks a reversed channel order, or several threads, against the colour transform pixel by pixel, and nothing checks that Gray16 export clamps samples just past the depth. These paths are easy to break quietly with overflow or an ordering slip, so each needs a direct check. The error-capturing helper should also be shared by all the test files instead of kept in this one.

This file has a local ErrorOf helper that runs an action, catches IOException and returns its error code, or ErrorNone. Other test files need the same thing. I'd rather have one copy in a shared header, error_of.h, that every test file includes than several copies that can drift apart. So the local definition goes, and this file includes the header. The helper's behaviour should not change.

The colour export path turns three channels into bytes through the inverse colour transform. The existing tests use small, plausible samples. A damaged file can hold anything up to the limits of std::int32_t, though, and a sum like green plus a chroma channel can overflow in 32 bits well before the clamp to a byte. The reference the test checks against has to be exact, so I work it in 64 bits. I widen c1 and c2 to std::int64_t and clamp InverseColourGreen with offset 128 to 0..255 to get p1. The outer bytes are then p1 + c2 and p1 + c1, each clamped. With the map's position set to {2, 1, 0}, those two bytes swap places and the middle byte stays p1.

Most samples come from a seeded std::mt19937 in the range -350 to 349, which is what real images hold. In row 2, one random column gets int32 max in both chroma channels. In row 3, the same column gets int32 min in channel 0. The widths 1, 7, 8, 33 and 70 probably cover a single pixel and lengths on either side of whatever block size the export loop uses, so any tail handling runs too. The reversed case also passes 3 in the exchange's last field, probably the thread count. That means the swapped order is checked with more than one thread as well. TestRows guards must stay intact afterwards, so no write may land past the end of a row.

Import gets the matching test. I fill 40 rows of random bytes and import them with one thread in natural order and with three threads in reversed order. Then every pixel must equal ForwardColourTransform of its bytes, with red and blue taken through map.position. I use ASSERT_EQ rather than EXPECT_EQ so that a systematic fault stops at the first pixel instead of flooding the output. Forty rows give several threads real work, so a banding mistake, such as rows handed out twice or skipped, would show up.

Gray16 already has a test that checks import is centred on the depth. It should also cover the opposite direction at the edges. With depth 12 the centre is 2048. Exporting the samples -2049, -2048, 0, 2047 and 2048 should give 0, 0, 2048, 4095 and 4095. The exact ends map to 0 and 4095, and one step past either end clamps rather than wrapping. I write into a std::array of five words with a pitch of 10 bytes and compare the whole array at once.

The other suites move to the shared header in the same way. Each new test is deterministic through its fixed seed, so any failure it reports can be reproduced. The two new tests depend on InverseColourGreen, ForwardColourTransform and ColourChannels being visible from channel_transform.h. I still need to confirm that before relying on it.